The sight's labels, such as the bearing readouts, lose characters or vanish when the screen is large, because the font grows with the screen and the label boxes do not. Labels should always show their whole text, centred where they were, and stay inside the sight's square.

Today `label` passes its box straight to `g_overlay->draw_text_font_box` with `TEXT_CENTER`. The font drops every glyph whose middle leaves the box, and the fonts scale with the screen while the sight's boxes are fixed in window coordinates. So on a big screen the outer characters of a readout silently disappear. The radar view has the same problem, and a shared helper, `view_text`, is being added for it in the view drawing code. It measures the text, grows the box about its middle to fit, and clamps the result inside a given room. I'll route `label` through it rather than widening each box by hand, because any fixed width breaks again at another resolution.

For the room I use the sight's square, -1 to 1 on both axes. The sight has no captions in its margins like the radar does, so it needs no window-sized room. Boxes that are already wide enough keep their size. A text wider than the room still can't fit, but it gets pinned to the left or bottom edge rather than pushed off screen.

A test on `view_text_box` should pin down a few cases: a box already larger than the text comes back unchanged; a small box grows symmetrically about its centre; and a box near the square's edge is shifted inward so it stays within the -1 to 1 bounds.